The test for mesh choice and bar counts does not check that the diameter index reported for each of the eleven meshes matches the mesh's own area and bar spacing. A wrong entry in the mesh data could go unnoticed. Please add that check for every mesh.

Today the test in the Detailing suite checks Get_Mesh_Area_Or_Choose, the name of an out-of-range mesh and Get_Mesh_Usable_Width. Nothing checks Get_Mesh_Diameter_Index against the other mesh data. The index runs from 0 to 4 for bars of 6 to 10 mm. It sits in its own table beside the area per metre and the bar spacing, so one table could drift from the others without any test failing. I want the test to derive the diameter from the other two and compare, rather than repeat a hand-written list, because a hard-coded list would only copy the table it is meant to check.

Area per metre times spacing gives the area of one bar. That fixes phi = sqrt(4·A·s/π). Rounding it with std::lround and subtracting 6 should give the index. This assumes the areas are stored rounded, which is probably why I round instead of comparing exactly. The units must line up so that phi comes out in mm; that needs a look. I loop over k from 0 to 10 and stream k into each failure message, so a failure names the mesh. The test needs cmath for std::sqrt, std::lround and M_PI.